The test that checks a debug-mode switch set from a second thread waits for the first one currently relies on a fixed 200 ms pause. On a guarded monitor that pause always runs out, which wastes time on every run. On a slow machine it can also expire before the second setter has reached the lock, so the test then proves nothing. The test should end as soon as the outcome is known, without depending on timing.

Inside `onFirstDebugFlagWrite`, the test starts another thread that calls `setDebugModeEnabled(false)` and fulfils a promise when that call returns. The outer setter then waits up to 200 ms on the future. When the guard is in place, the inner setter can never finish while the outer one holds the lock, so the wait always runs the full 200 ms. When the guard is missing, 200 ms may also be too short for the inner call to get far enough on a loaded machine. Either way the result depends on a timeout and not on what actually happened.

I want to wait for whichever of two real events comes first. One is the other thread finishing, which is what happens when the code is unguarded. The other is that thread sleeping in a futex, which is what happens when it blocks on the lock the outer setter holds. The other thread records its own thread id in an atomic, and a shared helper in the test-support wait header, `isWaitingInFutex`, reports whether that id is parked. I replace the promise and future with two atomics and loop with `yield` until one of the events is seen, and the `<chrono>` and `<future>` includes then drop out. One edge case is the id still being zero before the thread has started, so the check must look at it first. A thread can also sleep in a futex for some other reason; that is probably harmless, because any blocking there means it has not finished.